When a config file or a logger reply puts a value like "Vref inf" into the disabled Vref box, the form can never be stored. Every store stops at that box with "Enter a number.", and the user has no way to fix it. Settings, clock fields and link choices bound after it are never saved, so Send is blocked. A box the user cannot change should never stop a store. When its text is not a valid number, the model's value should stay as it is and the store should carry on. When its text is valid, it should be stored as usual.

Today CDataExchange::Fail always shows a warning, puts the focus on the control, selects its text and marks the exchange failed. CBindingList::Run then stops at the first binding that returns false or leaves dx.Failed() set. That is correct for a box the user can edit. For a disabled, hidden or read-only box, including one whose parent page is disabled, it is a trap: the focus cannot land there, and the text cannot be changed. I could special-case Vref in the system view, but any binding can receive an unusable value from a file. So I want a rule in the exchange itself, and UserCanChange already captures what "can't change" means.

Before each binding, Run should call a BeginBinding with the binding's control. During a store, BeginBinding records the control if the user cannot change it. Fail on that control then shows nothing and only notes that the field was kept, and Run moves on when a binding returns false with its field kept. Loading is untouched. Tests need to cover each kind of lock, a valid number still being stored from a disabled box, a later editable box that still fails, and a Vref of inf, -inf, nan or 1e40 that no longer blocks Send. The existing "Vref word" case changes to expect no message and the model's value kept.